The stretch-skipping in the enumeration loop misses blocks that land in the improbable range. That range is open above, so any block whose least lies past its low bound can be skipped no matter what the loop's greatest is. Today such blocks are skipped only when the least and the loop's greatest both fall in one no-op range. As a result the loop visits blocks it could count as unvisited and jump over, wasting work. Those blocks should be skipped too.

At the two places where a block's `leastBelow` decides whether to jump `cell[p0]` to `high0`, the code asks `screen.covers(leastBelow, greatestOfLoop())`. That only holds when a single range contains both the least and the loop's greatest. The improbable range, indexed by `improbableRange_`, has no useful upper bound. Every block whose least is strictly above `screen.ranges[improbableRange_].low` is already inside it, whatever `greatestOfLoop()` returns. So the current test turns down skips it could take. One case is the direct carry-over branch. The other is the `skippable` predicate fed to `endOfStretch`.

I'll put a small lambda beside `leastOf` that tries the improbable-range test first and otherwise falls back to `covers`, and use it in both spots so they can't drift apart. The short-circuit also avoids computing `greatestOfLoop()` when it isn't needed. When `improbableRange_` is negative (no such range), the behavior should stay exactly as it is. The comparison is strict, matching "above low". A least equal to `low` still has to go through `covers`. Tests should pin down three cases: a stretch entirely above the improbable low gets skipped and counted unvisited; a least exactly at `low` is not skipped by the new path; and nothing changes when there is no improbable range.